Several sources in the launcher and its tests have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments are padded into wide, uneven columns. Some case tables spend a whole line on every empty field. This makes the record-fault tests tedious to read and review, and any later run of the formatter would bury real edits in whitespace noise. At the same time, the record-line helpers (escaping an original line and computing a record line's check) should be declared apart from the original-weapons reader, so code that only needs them does not take in the rest. Tests must behave exactly as before.

The record-fault test file does not match what the formatter produces. In `rows()`, the `breakForged` call to `edited` keeps `recordLine(4)` and its long replacement literal on one line that runs past the limit the rest of the file keeps to. In `MissionLineBreaksAndEncodings`, the anonymous struct's members carry trailing comments pushed far right with uneven padding. The `cases[]` table puts each field on its own line, so empty `L""` fields get whole lines to themselves. Neighbouring files show the same drift: misaligned member comments in the original-weapons header, and over-long or oddly indented `recordWith` calls and literals in its test.

I am not going to realign things by hand. I will run clang-format with the project's configuration over the touched files and accept what it produces. Then the next formatting pass will leave these files alone, and later edits will show only real changes. A hand-tuned layout might read a little better in the table, but the formatter would undo it on its next run.

The biggest risk is the string literals. They carry exact bytes that the tests depend on: `\xA9` right before `\r\n`, a UTF-8 byte-order mark, lone CRs, escaped `\\r\\n` inside a record line, and CRC suffixes such as `~0f17b893`. Each literal must come through whole, with the same adjacent pieces concatenated as before. A literal that gets split, or an escape that gets separated from the hex digits after it, would change the bytes and break the stored checks. So I will compare every moved literal against its old form rather than trust the layout at a glance. The `L""` fields only move up onto shared lines. The field order in each case, mission then patched then cause then below, has to stay as it is, because the struct is initialised by position.

Separately, the declarations of `escapeOriginalLine`, `unescapeOriginalLine` and `recordLineCheck` come out of the original-weapons header and move into a header of their own. The original-weapons header then includes that new header. Callers that reach them through the weapons header keep compiling, but anything that only needs the helpers can include the smaller header directly. The definitions probably need the same split, and the build files probably need the new source listed. That still needs a look. I also need to check whether this test file names any of these helpers directly, and if so, whether it should include the new header itself rather than rely on the weapons header.

No new test is needed. The existing suites are the check: every case in `RecordFaults` and `OriginalWeapons` should pass unchanged. That shows the reformatting altered no bytes in the expected records or patched missions, and that the moved declarations still resolve. A clean second run of the formatter that reports no changes would confirm the files now match the style.